The hex-file fuzz harness checks only that a record parses and that a loaded file streams its packets. It misses two new guarantees: a parsed record has nothing after its checksum, and a file that loads is one the scan also finds whole. Both should be asserted so the parser and scanner cannot drift apart.

The harness parses the raw input with ParseHexRecord and accepts only codes 0, 8 or 9. It then writes the bytes out, scans the file with ScanHexFile, and loads it through IntelHexFile. ParseHexRecord now rejects characters after the checksum, so a record that comes back 0 must fill the input exactly. That input is the colon, count, four address digits, type and checksum, which makes 11 characters, plus two per data byte. I assert size == 11 + 2 * record.count. Any trailing byte, whitespace included, would now give 8. The count is a byte, so I widen it to size_t before doing the arithmetic.

The scanner now reports a file with no end record as kNoEndRecord, at the line of its last record. The parse side names a lost line break kTextAfterChecksum. When LoadFile succeeds, the file is whole as the reader sees it, so the scan should not have stopped on either of those two reasons. I compare scan.failure.reason against both constants. Other scan failures may still differ from the load, so I leave them unchecked for now.